The code that turns a text block's fragments into styled runs exists twice: once in the whole-document conversion and once in the editor's per-block run cache. Both copies must treat line separators and embedded objects the same way, so keeping them in sync by hand is fragile. One shared version is wanted so that any change to the conversion applies to both paths at once.

Today styledTextOf and EditorRuns::refresh each walk a block's fragments with the same loop. Each takes the fragment's style over the base font (styleOf on one side, styleRunOf on the other), turns QChar::LineSeparator into "\r", drops the object replacement character, records the run as `last`, sets `any`, and appends through the merging append. If a later fix touches only one copy, the stored note text and the editor's cached runs stop matching. I'm moving the loop into one function in the conversion file, next to styledTextOf, and declaring it in this header beside styleRunOf. Callers still pass in `runs` and `last`, because each seeds `last` differently. refresh continues it from the previous block when that block's end is a soft break.

The function returns whether the block held any fragment. That lets refresh set `any` directly, and lets styledTextOf OR it into its own flag, which it resets per paragraph. Once the loop is gone, the QTextFragment include in the editor file is no longer needed. Existing tests should pin this down. They should check that a line separator comes out as "\r", that an embedded object is dropped, that adjacent runs with the same style merge, and that an empty block leaves `last` untouched and returns false. Both callers should give identical results.